The CLI's fleet support only reports health. Loading firmware into many units still means running "download" once per unit by hand. I want a "fleet download MASTERFILE" that rolls one firmware out across the node directory, or a group of it. It should skip units that already run that firmware, optionally activate the new firmware and confirm each unit runs it, keep going past single failures, and report each unit. Separately, "download" should say what Ctrl+C does: end the transfer cleanly and exit 3. Users need the help text to describe all of this accurately.

The help for each command lives in the kCommands table of SCommandHelp entries. Each entry has a name, a synopsis, a short summary for the command list, and a long detail text. Today the "fleet" entry knows only "fleet status". Its synopsis is a single line, its summary describes only status health, and its detail ends with a blank line before the exit statuses. The "download" entry says exit 3 means declined. It says nothing about interruption, although the download command is gaining a SIGINT/SIGTERM path. That path sends the end command, waits a bounded time for the unit to take it, and then returns 3.

The download entry is the simple part. I add one paragraph saying Ctrl+C or SIGTERM ends a download under way with the end command. Exit 3 becomes "declined or interrupted". That matches the updated comment on RunDownloadCommand, so the help and the code agree on one code for "nothing more was sent on purpose".

I keep "fleet" as one table entry with two subcommands rather than adding a separate "fleet download" entry. The dispatcher keys on the first word, and status and download share the directory and group loading now factored into LoadFleetUnits. The synopsis turns into several lines. Continuation lines are indented by seven spaces, so they probably line up under "usage: " when the synopsis is printed. That layout still needs a look in the help printer, because a multi-line synopsis may be new to it. The summary has to cover both subcommands within the narrow column, each with its own exit codes. Fleet download adds 3 for a refused rollout.

The detail splits into two sections, each headed by its subcommand name. I drop the blank line inside the status section and put one between the two sections instead, so the sections read as the blocks. The download section has to state the real behaviour: each unit is handled as "download MASTERFILE --yes" in its own process, N at once with a default of 4 and at most 64, and units already running the software are skipped. Without --yes the rollout is asked for once. --activate activates, waits for the unit and reads it back, and --restart-timeout defaults to 120 seconds. A first Ctrl+C ends the running downloads with the end command, starts no further units and marks the rest cancelled. A second Ctrl+C stops every child at once. Output is per-unit lines on standard error, CSV on standard output with columns name, connection, outcome and reason, and a summary line.

Every number and word in that text is a promise. I still need to check the fleet download option parser against the help: the jobs default and cap, the restart-timeout default, and the outcome words downloaded, activated, skipped, failed and cancelled. I also need to check the exit codes, especially that a master file or image that cannot be used gives 1 and a missing directory or group gives 2, through kExitFleetNoDirectory.

For tests, the rollout logic gets its own in-process test, with a shell script standing in for the child and a fake link reporting firmware names. It should pin down the bound on concurrent children and each per-unit ending. On the help side, a test should render "help fleet" and "help download" and check that both subcommand headings appear, that the synopsis lines appear in order, and that the CSV columns and outcome words match what the rollout writes.